Tests reach straight into the game screen (CMenuJuego): they read its tool pointers such as the banners, HUD markers, assistance, cursor states, sound events, attacks and bonuses, and they overwrite its time used, score, target and level record. Because of this, none of that state can be hidden, and any change to its layout breaks the tests. The screen's internals should become private, with read access to the tools and a single test-only way to set the few values the tests drive. Every scenario these tests cover must keep the same behaviour.

Right now the HUD and tools tests use CMenuJuego as an open struct. They read m_pCarteles, m_pMarcadores, m_pAsistencia, m_pEstadosCursor and m_pEventoSonido directly. They also write m_iTiempoUsado, m_iPuntuacion and m_iObjetivo, and they edit m_Nivel in place, for example setting TIEMPOLIMITE to -1 or passing &j->m_Nivel to CHerramientaMarcadores::Carga. The audit and clock tests do the same with m_pAtaques and m_pBonuses. The header already narrows that surface: the class now derives from CContextoJuego, overrides several play calls, drops the public m_bVueltaPedida, and forward-declares kit::AccesoJuego, which is probably a friend. Once the data is private, every one of these direct uses stops compiling.

I see two kinds of use. Reading a tool pointer is harmless, so a plain accessor per tool covers it: Carteles(), Marcadores(), Asistencia(), EstadosCursor(), EventoSonido(), Ataques(), Bonuses(). The production code can live with those too. Writing is different. The tests need to put the screen into states that normal play doesn't reach on its own: the clock held at a fixed value every step, the time used jumped straight to the limit, the target changed with the score left alone, and a level with no time limit.

The public setters can't do all of that. DescuentaTiempo only lowers the time used and never takes it below 0, so it can't pin the clock at 1 or push it up to iLimite. PonObjetivo sets a new target and restarts the score from 0. The HUD test changes the target to 40 and then expects TextoPuntos(j->Puntuacion(), 40), and with the no-target case it needs the score untouched. Only TrazaPorColores mutates the stored level, and it sets just RUSHDESELLOS. I could add public setters for each of these, but that would put test hooks into the game's real interface. A single kit-side access object that the screen befriends keeps those writes inside test code. kit::Acceso(j) returns references to TiempoUsado(), Puntuacion(), Objetivo() and Nivel(), so the tests read almost the same as before. For the score I use the same access rather than PonPuntuacion so that all the raw writes look alike.

Two details need care. Carga takes a mutable level pointer, and j->Nivel() most likely gives const or copied data. The audit test copies it into a RegistroNivel, and I still need to check which one it is. So the pointer has to come from &kit::Acceso(j).Nivel(), not from the getter. The same applies to ActivaGenerador with PORCENTAJEBONUSES[0]. Reads stay on the existing getters, j->TiempoUsado(), j->Objetivo() and j->Puntuacion(), so only writes go through the access object.

Each test file that writes internals now includes kit/game/AccesoJuego.h. Beyond these, I need to look through the rest of the suite and the kit helpers such as the partida and modes test drivers for any other direct member use, and fix them the same way before I make anything private. Production code in MenuJuegoModos and the tools probably already goes through CContextoJuego or the public calls, but that also needs checking.

The tests should behave exactly as they did: the same banner type 0 and fanfare 2 at start, the same mood and text refresh counts, the score bar easing by about 0.05 over 10 frames, the no-target and no-limit case, and the stage still running when every tool fails to load. The access object has no logic of its own. What matters is that it is the only remaining route to those fields and that the suite builds against private members.